The "L3=1, L5=2" text for a character's map counts is built by hand in more than one place, and the copies can drift apart, for example in their separator. It should come from one shared formatter that can also list only the levels the map filter shows.

Right now MapCountsText trims the name, looks up the character and its MapCounts for the treasure, and loops levels 1 to MaxLevels. It skips counts of zero or less and joins "L%d=%d" pieces with ", ". If the result is empty, it falls back to the NoneText string. MapCountList in the session code repeats the same loop but joins with ListSeparator, so the two outputs agree only if that constant is ", ". I still need to check that. The filter has the same problem: MapFilter::EntryCounts indexes ShownLevels directly.

I'll give MapFilter a LevelShown check that rejects levels outside 1..MaxLevels, and have EntryCounts use it. Next to it I'll put one formatter that takes an optional filter pointer. With no filter it behaves like the current loop, so both callers can use it without changing their behaviour. This file needs the include and a call to the formatter in place of its loop. The NoneText fallback stays with the caller. Tests should check rising order, that zero counts are skipped, and that the result is empty when nothing counts. They should also check that a filter with LevelFilterOn drops the hidden levels.